The edit dialog for a user program opens at the wrong place unless the page's tab widget carries one specific object name somewhere in the main window. It should open next to the edit button whichever tab widget actually hosts the page, so the page still works when embedded elsewhere.

Right now editDialogPosition looks up a child of the main window named "PageControlMain" and uses its offset as the tab control origin. If no widget has that name, for instance because the page sits in a differently named or nested tab widget, the offset silently stays at zero. The dialog then lands too far up and left, since only the button offset within the parent, the window position and the fixed 80 pixel nudge are added. A name lookup also ties the page to one layout and could match an unrelated widget with that name.

Instead I walk up from parentWidget() and stop at the main window, taking the first ancestor that qobject_cast says is a QTabWidget, and mapping its origin to the main window. That uses the tab widget that really holds this page. If none is found the offset stays zero, as before. I need to include QTabWidget. A test should place the page inside a tab widget under a window, check that the returned position includes that tab widget's offset, and check that the result falls back cleanly when there is no tab widget.